Fillwright echoes secret values in its reports today. Passwords, tokens and API keys given as substitutions show up in plain text in --diff, --explain, --json output and in messages, for example when a line of the substitutions file is rejected. These reports often end up in CI logs. Outputs must still get the real values, but every report should show ******** in their place. This should hold for keywords that look secret by name, for patterns the user adds with --secret=GLOB, and for keywords loaded from a directory of files with --secrets-dir=DIR.

Right now the run function builds the substitutions table from the file named by the second positional argument. It then adds built-ins and goes straight on to --explain listing and expansion, and nothing along that path knows which keywords are secret. The command-line reader now collects secretGlobs and secretsDirectories in toolOptions, but the driver never uses them. readSubstitutionsFile calls readSubstitutions with only tools.strict, so a rejected line is masked only by the default patterns. The subs iterator's expandSettings now holds a secretKeys member, but run never sets it to the keywords the run treats as secret.

My plan is to build one secretKeys object early in run, seeding it with each --secret glob. I pass that same object everywhere rather than letting each consumer fall back to the default patterns on its own, because the user's globs have to count in every report. readSubstitutionsFile takes it as a const reference and forwards its address to readSubstitutions, so masking a rejected line respects the globs too. Order matters. The secrets directory is read before the substitutions file, so bad files are reported up front. Its values are applied after the file, because the option's help says a secret file beats a line of the substitutions file. Built-ins are added next, and then hideSecrets marks the table's matching keywords before --explain lists anything. Last, settings.secrets carries the keys into expansion, so directives that set secret keywords stay masked and diffs can hide the values they find.

Tests should pin down several cases. A --secrets-dir file overrides a same-named line in the substitutions file. A rejected line whose keyword matches a --secret glob is masked. --explain shows ******** for secret keywords while the output file still holds the real value. The case-insensitive glob matching and the default patterns like *PASSWORD* probably need a check as well.